Deleting a file on a mapped network share with undo allowed (for example "\\fileserver\drivers\new.txt") does not behave like Windows. A share has no recycle bin, so the file should be removed for good and the delete operation should report success.

Today the delete loop works out a bin path from the first three characters of the source path plus "Recycled". It recycles whenever fofAllowUndo is set and the source is neither the bin nor inside it. For a drive path like "C:\x" that gives "C:\Recycled". For a UNC path like "\\fileserver\…" it gives "\\fRecycled", which is meaningless. So the delete probably goes through moveToBin with a nonsense bin and fails instead of removing the file.

The fix is to recycle only when the path is on a drive letter, meaning the second character is ':'. Anything else falls through to deleteForGood. Checking for a leading "\\" instead would miss other non-drive forms, so requiring a drive letter is the tighter rule. I also guard the length so that paths of one character or fewer don't index past the end. Drive paths keep the existing bin checks unchanged. A test should delete a file on a connected share with fofAllowUndo and fofNoConfirmation, expect success, and check that the file is gone from the backing directory.